When someone mistypes a switch, for example "nosund" instead of "nosound", the show silently ignores it and runs without the intended behaviour. There is no hint that anything went wrong. The show should keep running as it does now, but it should tell the user on standard error which arguments it did not recognise, and it should list the switches it does accept.

Today this file keeps the argument count and array in file statics, and HasSwitch is the only way to read them. HasSwitch loops over every argument and upper-cases each one into a 258-byte buffer, one byte more than the longest switch form, so a longer argument never matches. It then compares the argument against the upper-cased word, bare or after a leading '/' or '-'. To report unknown arguments, the caller has to go through the arguments one at a time and ask, for each, whether it is any known switch. HasSwitch cannot answer that, because it only says whether some argument matches. So I am splitting the per-argument test into IsSwitch(argument, word), which keeps the same buffer and the same prefix rule, and HasSwitch becomes a loop over it. I prefer this to copying the matching logic into the reporter, which could drift from HasSwitch.

The reporter also needs the raw arguments. I am renaming the static to Count so that ArgumentCount() and ArgumentAt(i) can be accessors, and then declaring all three in the header. The old early return for a count of zero or less goes away, but the loop condition alone covers that case. Tests should pin down several things. Every form of every switch, such as "-NOSOUND", "/Window", "--help" and "/?", must stay quiet. Near-misses like "--window", "windows" and the empty string must be reported. A very long argument must be cut short. A flood of unknown arguments must still come out as a single line.